The text import and export have no messages of their own. When an imported line has a bad amount or is missing fields, the user should get a warning that names the line number and says it was skipped. When an export cannot be written, the user should be told. Each message should be a single translatable string.

This file holds the user-facing strings. Each string is declared once through the TOVIRA_TEXT macro, and the header exposes it as a function such as kMsgArquivoIlegivel(). The new import window and the export command need three more: one for an invalid value, one for missing fields, and one for a failed export. I'm adding them to the same table, just before the #undef, with matching declarations in the header. Keeping them here rather than as literals in the exchange code lets them be translated alongside the rest.

The two per-line messages take a %1 placeholder. The import fills it with the line number through arg(), so the user can find the line. The export message carries no placeholder, because the caller appends the file's error string after a blank line. Tests should check that a bad line produces its warning with the right number and is not stored.